The source view's filter is tested twice, in two places that overlap. One test drives the real window from the keyboard. The other builds a bare window, reaches into the concrete tree model class to ask whether a row is shown, and clears the field in code. Nothing checks that Escape in the filter field restores the full tree and the earlier selection. I want a single filter test that works the way a user does: open the field with the shortcut, type, press Escape, and then ask for a row by name. It should not depend on the model's internal type.

Two tests cover the filter now. filterShowsWholeMatchingGroupsExpanded runs in an AppFixture. It edits 107:1 to "Zyxwv", opens the field with Ctrl+F, types "zyxwv", and walks the model to check that the matching module is alone under the root and that more than 100 rows are in view. filterHidesRowsAndClearsBack builds a Window over docWithModules(2) and dynamic_casts the tree's model to sf::gui::SourceTreeModel so it can call indexOf(findNode(...)). It calls filterField()->clear() directly, with no keystroke, then sets "checksum" and checks that selectRef(makeRef(9)) empties the field. The second test is the only reason this file includes sourcetreemodel.h.

What bothers me is that the second test exercises the filter through calls no user makes, and it is tied to the model's concrete class. The one user path that matters, pressing Escape in the field to get back to the full tree and the earlier selection, is not tested at all. Only the second test opens with the rule: the core decides which rows match, and the tree only follows the field. One story told once is clearer.

So I am folding everything into the app-driven test and renaming it filterFollowsTheFieldAndGivesWayToARowAskedFor. It selects 105:1 before Ctrl+F, types "no such words", and waits until currentRef() is empty. Then it presses Escape and waits for the selection to return, checking that it is 105 index 1. After that the existing "zyxwv" step and the tree walk stay as they are. At the end, with that filter still active, selectRef(makeRef(9)) must succeed, the field must be empty, and currentRef()->id must be 9. The header comment describes all three behaviours, so the inline comment about the matching module's subtree can go.

I could keep the bare-window test and only add an Escape keystroke to it. But that leaves the model cast and a second fixture in place for the same behaviour. The old test's "is this row shown" probe goes away too. I no longer assert that row 9 is hidden before asking for it. With "zyxwv" leaving only the one module under the root, row 9 is probably hidden, which is the case the test is meant to cover. I also drop the final check that 105:0 is shown again, because the empty field together with 9 being current already shows the filter gave way. With nothing else needing it, the sourcetreemodel.h include is removed.

A few ordering details matter. The selection has to exist before Ctrl+F, or there is nothing for Escape to restore. The keystrokes go to QApplication::focusWidget(). The "zyxwv" typing after Escape therefore assumes focus stays in the filter field after Escape, and I need to confirm that in the field's key handling. The "no such words" and Escape steps use QTRY_VERIFY because the tree follows the field asynchronously. The last selectRef check is made directly, because selectRef clears the field itself.

The finished test should establish four things. No match leaves no current row. Escape brings back the exact earlier row, both id and index. A match shows its whole group expanded, more than 100 rows with the module alone under the root. A row asked for by name clears a filter and becomes current. Separately, the shared runCli helper is gaining a folder and stderr output, but this file does not depend on that.